When the processor's 8 Hz level reports arrive damaged, claiming a length near the whole device image, the link stalls far longer than one bad frame should cost. If several come close together, a write queued behind them can run out of resends, and the user's edits made meanwhile may never reach the device. A second problem: when the answer to the initial read-all arrives late, after its resend has been answered and the user has started editing, it is treated as fresh. Corrupted reports and late repeats should cost nothing, keeping the link, the edits and the device image intact.

Today the link keeps one held-since time per source. parseIncoming resets it whenever the held buffer changes size after cutting, and the overdue check gives up at most one held start per pass, timed against FrameCutter::waitLimitMs for the whole buffer. With several reports each claiming roughly the whole image, dropping the first start lets the next one begin its wait from that moment. So the waits add up, and a write's acknowledgement stuck behind them can wait long enough to exhaust its resends. A reply that answers no outstanding write, such as a late repeat of the read-all answer, currently goes out as an ordinary ReadyRead, so the window reloads an old image over whatever the user has changed since.

The link layer needs to remember when each chunk of bytes arrived and judge each held start by its own arrival. Then one give-up can free the next start, which may already be overdue and can be dropped in the same pass. Replies answering nothing should go out on a separate signal with their sequence byte, so the window can ignore them. I prefer this to making the wait limit smaller: that would risk cutting off genuine large frames such as a full image read. The fake processor also needs a way to claim an arbitrary length in a corrupted frame and to delay its answer to one given request.

This file tests whole sessions at the window level. I need a helper that clicks a home-page mute by channel number. Inputs map to pushButton_InputMuteA onward and outputs to pushButton_OutMute1 onward, matching InCh and OutCh. The helper returns the mute byte the click stored. If the click left the byte unchanged it should warn, because a test that edits nothing proves nothing.

The first test runs 81 reports at 125 ms intervals, about ten seconds, which is past the resends of any write stuck behind a bad report. One report in every two, or in every four, claims between 1170 and 1176 bytes. Meanwhile a timer toggles a mute every 300 ms, cycling through every channel. Afterwards I check several things: no error box has appeared, the device is still current, levels[0] reaches the last report, and the fake's unacknowledged count equals the number of corrupted reports, which means every clean one was acknowledged. I also check that the fake's image equals buildImage, that more edits were made than there are channels, and that each channel's mute equals the last value stored for it.

The second test delays the answer to the read-all by 4000 ms, so the resend's answer is loaded first. It first confirms that the device saw two read-alls. The test edits three channels: input 0, output 1 and output 7. It waits until exactly one late F200 reply has been handed on as stray. That connection must be queued and made after the window's own, so the window has already handled the late image when the count rises. After that, the three mutes must keep their edited values and the device image must match the program. The link must still read, no F57F request should have gone out (probably what reporting or reloading the image a second time would send; this needs a check), and no error box should have appeared.

Edge cases I want covered are every other report corrupted (the one-in-two case), edits that land while a bad frame is held, and a late repeat that arrives after edits have been written. Lower-level tests elsewhere should separately pin down that nine bad frames together cost one wait and that stray replies are never sent as ReadyRead.